Every Y/N prompt in the program leaves its answer in a shared global slot, and callers read it back with a separate check afterwards. The flow is fragile: another prompt or key read in between could overwrite the slot, and nothing ties a check to the question it belongs to. The league-creation dialogue (file name, league form, "enter a player" prompt) should act on the answer to the exact question it just asked, with the same choices as today.

Right now `AskYesNo` returns nothing. It hands `State().lastAnswer` to `GETANS`, and each caller follows with `Answered('Y')`, which compares that global string to "Y". In this file that happens in `AskFileName`, three times in `FillLeagueForm` and once in `CreateLeague`. `GetYesNoKey` also writes `lastAnswer`, and `LoadOrCreateLeague` passes `s.lastAnswer` to `GETANS` directly. So several writers share one slot that is read later, and what a given `Answered` call sees depends on what ran in between.

I'll make `AskYesNo` return the answer as a char. It reads into a local string, and if `GETANS` leaves that string empty it returns '\x1b', which keeps "no answer" apart from 'N'. A bool return would merge those two cases. Clearing `lastAnswer` before each prompt would keep the global and its coupling. Callers then test `AskYesNo(...) == 'Y'` or `!= 'Y'` in place. They still compare against uppercase 'Y', as `Answered` did, so the branches should behave as before. Both overloads change, and the row-retry loop on `DosError` is untouched. `Answered` goes away, `GetYesNoKey` stops writing the slot, and the direct `GETANS` call in `LoadOrCreateLeague` gets its own local. `lastAnswer` itself probably can then be dropped from the state, which needs checking across the project. Every other caller (reports, game log, quit, stat entry) has to move over too.

Tests should pin down the following. Answering Y to "already exists" loops back in `AskFileName`, and N returns false. In `FillLeagueForm`, N to "correct?" and then N to "correct it now?" returns false. `CreateLeague` saves nothing unless the player prompt gets Y. An empty answer counts as not-Y everywhere.